The upload code depends on libcurl being present when the app is built and launched. On a system where the library cannot be found, the whole app fails to start, even though log uploading is a minor feature. The app should start and run normally without libcurl. When the library is missing, each upload should fail right away as an unknown error, and the log endpoint should count as unavailable. When libcurl is present, uploads must behave exactly as they do today: same options, same certificate checks and timeouts, same error reporting.

Today `Transfer` calls libcurl directly throughout:

- `begin` creates the easy handle with `curl_easy_init` and attaches it with `curl_multi_add_handle`.
- `configure` builds the header list with `curl_slist_append` and sets every option through `curl_easy_setopt`.
- `finish` reads the response code and OS errno with `curl_easy_getinfo` and formats failures with `curl_easy_strerror`.
- `abandon` detaches with `curl_multi_remove_handle`.

`TransferSession` and `UploadAPI`'s `endpoint()` do the same, and `makeMulti` calls `curl_global_init` unconditionally. Every one of these is a hard link-time reference, which is why a missing libcurl stops the whole process rather than just uploads.

I want all of these calls to go through one accessor, `curl()`. It hands back a table of the libcurl entry points, or null when the library is unavailable. I prefer this to guarding each call site separately or keeping scattered function pointers per file, for two reasons. The call sites stay almost textually identical, which keeps the change mechanical and reviewable. And the "is it loaded" decision lives in one place.

The headers `Transfer.h` and `TransferSession.h` stop including `<curl/curl.h>` and include the new header instead. It still has to provide the types and constants these files use (`CURL`, `CURLM`, `curl_slist`, `CURLcode`, the `CURLOPT_` and `CURLINFO_` values), and that needs a check. Whether `curl_global_init` now happens inside the loader also still needs a look, since `makeMulti` no longer calls it.

The null case has to be handled where a call could happen without a prior handle. `makeMulti` returns an empty `Multi` when `curl()` is null. In `begin`, I only create the easy handle when `multi` is non-null, so a session with no library never dereferences `curl()`. The transfer then takes the existing "Could not start the upload transfer" path and reports `kURLErrorUnknown`.

The cleanup functors are safer than they look:

- `EasyCleanup`, `SlistCleanup` and `MultiCleanup` dereference `curl()`, but `unique_ptr` never invokes its deleter on a null pointer, and a non-null handle can only exist if `curl()` was non-null when it was made.
- `abandon` is guarded by `m_easy` in the same way.
- `wake` already branches on `m_multi` before touching libcurl.

`run()` calls `multi_perform` and `multi_poll` on `multi`, and I should confirm that loop is never entered with a null multi. The failure path in `configure`, which frees a partial header list, only runs after an easy handle exists.

`endpoint()` gets an explicit early return of `std::nullopt` when `curl()` is null, before it builds a `CURLU`. The host string from `url_get` is released through the table's `free` rather than the global `curl_free`, so memory goes back to the same library that allocated it.

One detail to verify is `easy_setopt`. The real `curl_easy_setopt` is variadic, and we pass longs, strings, function pointers, `this`, a `curl_off_t` and a literal `nullptr` through it. The table's entry must forward these unchanged, or `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_CAPATH` could silently break.

Tests should pin down both modes. With the library forced unavailable:

- `begin` returns the unknown URL error without crashing.
- `endpoint()` yields nothing.
- Constructing and destroying the session is clean.

With it available, a transfer should still send `Expect:` suppression and the content type, verify peer and host, and report the HTTP status and body exactly as before.